The audience tallies add up byte amounts with plain 64-bit addition everywhere. These are the per-visitor totals, per-tranche totals, the short name-count tables, robot and country rows, and the robots' overall byte count. A log line can claim any 64-bit size, so a few crafted or corrupt lines can make these sums overflow silently. That is undefined behaviour and produces garbage totals. The statistics side already refuses such overflow with an "integer overflow" error. Byte totals in the audience report should be checked the same way and fail just as consistently, not wrap.

Today every byte accumulation in the audience counting code is a bare `+=` on an int64_t. Examples are `comptes[dernier].octets += octets` in ComptesCourts, `v.octets += e.octets` when a pending request is counted, `octets += r.chargement` per record, and the merges in `Tranche::ajouter`. The final fold in `ComptesAudience::resultat` into robots, `a.octetsRobots` and pays works the same way. The byte value comes straight from the parsed line's `chargement`, which can hold any 64-bit amount. Two large values, or many moderate ones, push the sum past INT64_MAX. Signed overflow in C++ is undefined, and in practice it wraps to a negative number that then shows up in the report.

The statistics already handle this by raising "Débordement d'entier". I want the audience totals to behave identically, so one malformed log gives one kind of error whichever report is built. I'll reuse the project's checked addition, `ajouterVerifie64`, which lives in the error header. I'll include "log/Erreur.h" for it. It probably throws the same overflow error, but I should glance at its declaration to confirm the signature and the exception type.

I could write `total = ajouterVerifie64(total, octets)` at each site. There are about nine of them, though, and a small local helper `ajouterOctets(int64_t&, int64_t)` in the anonymous namespace reads closer to the existing `+=`. It also keeps the intent in one commented place. I'll put it next to `jourDe`. I'm leaving request counts alone, because each line adds one or a bounded count, so they cannot realistically overflow.

Every byte sum has to be covered, including merges, not only the first per-line addition. A single-threaded pass might never overflow in `compter` but still overflow when two tranches' totals are combined in `ajouter`. The same goes for the later roll-up into robot and country rows, where many visitors' bytes meet. The list is ComptesCourts::compter, the table-building loop after it, Tranche::compter for visitors, the per-record total, Tranche::ajouter for both the tranche and merged visitor totals, and the three destinations in resultat. The `<deque>` include appears unused here now, so I'll drop it while touching the includes. I'll check that nothing in the file still needs it.

On edge cases, negative byte amounts are possible if the parser allows them. The checked addition should then catch underflow toward INT64_MIN as well, which I'll verify. Sums that land exactly on INT64_MAX must still succeed. The error should surface from the report build, and I need to look at whether callers, especially any threaded tranche workers, propagate exceptions properly rather than terminating.

Tests should cover several cases. Two lines each claiming a value near INT64_MAX should make the audience computation raise the same overflow error as the statistics. That should hold when both lines fall in one tranche and also when they are split across tranches that get merged. A case where only the robot or country roll-up overflows would be worth adding. Finally, a log whose total is exactly INT64_MAX should produce that total without error.